Bar-style curves are slow to draw on wide plots. Both whole-data bars and extended bars issue one separate line draw per pixel column, so a plot a thousand columns wide sends a thousand tiny draws to the graphics device for every curve. I want each bar curve handed to the drawing target in one go, so that a target able to batch can render it cheaply. The picture must not change: every bar has to cover exactly the pixels it covers now, on every draw target and in both code paths.

Today `CurvePainter::WholeBars` and `CurvePainter::ExtendedBars` walk the plot columns and call `Segment` once per column, from the column's top down to `LowerEdge()` (or the other way round in `ExtendedBars`). Each call probably becomes its own `DrawLine` of two points on the target, so the cost grows with plot width times curve count. The drawing target is gaining a `DrawSegments` entry point that takes many separate segments of one colour. Its default just loops over `DrawLine`, so any target that doesn't override it gives the same picture. `DeviceDrawTarget` overrides it and can hand vertical runs to `Line::DrawColumns`, which merges neighbouring columns into rectangles when the input allows it.

On the painter side I'd rather not scatter a vector and a final flush call through both functions. `WholeBars` also has an early `return` in its reduced-window branch, and a flush would be easy to miss there. So I'll add a small scope-bound collector. It takes the target and colour, gathers endpoint pairs through `Add(x, y1, y2)`, and issues one `DrawSegments` from its destructor. That covers both exits of `WholeBars` without duplicating code. The endpoint buffer is a `thread_local` vector, cleared on construction, so repeated frames don't reallocate. The cost is that two collectors alive at once on one thread would share the buffer. Each function creates exactly one, so that's acceptable, but the class must stay local to this file and not be copied. `NoteCentre` bookkeeping stays exactly where it is.

On edge cases: with a plot width of zero, nothing is added and `DrawSegments` gets a count of zero. The default loop draws nothing, and `DrawColumns` rejects `count < 1`; whether the device override then falls back to nothing still needs a check. The fast path in `DrawColumns` only applies when the x values are whole and step by one from the first, the y ends are whole, the colour is opaque and the width is odd. Otherwise it returns false and the override presumably falls back to per-segment lines. In `WholeBars` the tops come from ints, so they are whole. In `ExtendedBars` the clamped top from `ClampRow` may not be, and I should check what `X(c)` returns. Every bar reaches `lower`, so the spans share a common row, which satisfies `DrawColumns`' overlap requirement. The reversed endpoint order in `ExtendedBars` doesn't matter, because `SpanOf` takes the min and max.

A test should render both bar modes, both branches of `WholeBars` included, through a recording target. It should check that exactly one `DrawSegments` call arrives per curve, with one segment per column and the same ends the old per-column `Segment` calls produced. Against the device, it should check that the pixels match the per-line drawing for odd widths, with and without antialiasing.